Front ends today can only learn that a download's progress, name, state or status text has changed by polling the task list over and over. That is wasteful when nothing is happening. A front end should be able to wait for "something changed", and the engine should nudge it a few times a second while bytes arrive, not once per block. An idle engine should hardly wake at all.

The launcher now wakes whenever a task is queued or resumed, a worker ends or the engine stops, and otherwise every launcher_pass_ms (150 ms per the header). It wakes at that rate even when nothing runs. A pass claims queued tasks and samples speeds, but nothing tells a front end that the running tasks' figures moved. The workers write done, speed, name, error and status_text directly, so no single place notes the change. I'll have each pass, while a task runs and at most every kChangeSampleMs (250), fold the shown fields of every non-removed running task into an FNV-1a hash. It calls NoteChangeLocked only when the hash differs from the last one. That keeps the change number flat while a transfer is stalled.

Bumping the number from the workers on every block would flood waiters, and the launcher already samples speed, so this is the cheaper spot. When no task is running, the wait stretches to max(launcher_pass_ms, kIdleLauncherPassMs), so it is at least one second. The header comment has to describe both cadences. A test should check that waitchange returns at once for a stale number, returns at its deadline with the same number, and wakes on an add or remove.